The UI platform layer carries functions, overloads and constants that the application never uses: an extended message-box entry point, OK/Cancel and stop-icon boxes, and several unused window constants. The same standard resource and command numbers are also written as bare literals in more than one file. The layer should offer only what the application needs and name each standard ID once, so it stays small and the IDs cannot drift apart.

In this file, AfxMessageBox builds its caption through AfxGetAppTitle. That function loads string 57344 from a file-local kAppTitleString and falls back to "Tolvane" when the string is empty. It then forwards to AfxMessageBoxEx with the main window as owner. AfxMessageBoxEx maps MB_ICONHAND to Critical, and it has an MB_OKCANCEL branch that adds Ok as the default button and Cancel as the escape button. The application code probably never uses Ex, the title helper, the hand icon or OK/Cancel. The application file repeats 57344 as a literal and defines its own kIdAppExit of 57665. I move these numbers into a shared standard_ids header and use AFX_IDS_APP_TITLE in both files, instead of keeping a private constant in each.

I fold Ex into AfxMessageBox. The title loading, the "Tolvane" fallback and the owner from AfxGetMainWnd now live inline. I drop the hand-icon and OK/Cancel cases, because MB_ICONHAND, MB_ICONSTOP and MB_OKCANCEL leave the types header and the cases would no longer compile. Before that, I need to check that no caller still passes those flags, and remove the declarations of AfxGetAppTitle and AfxMessageBoxEx from their header. MB_YESNO still gets Yes as the default and No, and the default branch still adds Ok. A test should pin down three things. The caption comes from the resource string, and "Tolvane" is used when that string is empty. MB_YESNO shows Yes as the default plus No. A plain MB_OK shows a single default Ok.